The session file benchmark reports absolute times and memory for one combined session: 8 instances of rows plus a 1,024 by 131,072 log. Those numbers do not say whether opening or saving is fast or slow, because nothing stands beside them as a reference. The benchmark should measure rows and logs separately. It should cover larger logs: 1,024 by 1M samples and 4,096 by 1M samples. It should compare each result against what zlib and an XML stream reader do with the same data, and print pass or fail aims. Peak memory while opening a big log and showing it should also be judged against the size of the inflated samples.

Today one static FIXTURE builds a single session and saves it once. It has eight instances, each filled with KSM_MAX_NODES trigger and data rows, plus a log of 1,024 channels by 131,072 samples on instance 0. BM_SaveSession and BM_OpenSession time that file and report file_MB, an MB rate, VmHWM and the rise over VmRSS. They call reset_peak through /proc/self/clear_refs first. The weakness is that rows and samples are mixed in one time, and no figure shows what "good" would be. A peak measured inside the benchmark process also carries everything the fixture itself holds.

I am splitting the file into two fixtures. ROWS is the eight-instance rows session with no log, and BM_OpenRows times opening it. BM_XmlScanRows reads the same file with QXmlStreamReader and copies out every attribute value. That is the floor for a parser of this format. LOG_SESSION is a single instance whose signal set holds as many rows as the log has channels. It is built per (channels, depth) pair and cached in a map.

For the reference on log cost, I compress each log plane with zlib level 1 when the fixture is built. BM_ZlibUncompress inflates all of them into fresh memory. BM_OpenLog opens the session and touches every channel with get_channel_words, because showing the log means reading it. Other changes suggest logs now inflate lazily, so touching the channels matters. On the save side, BM_SaveLog is set against BM_ZlibCompress. Only the 1,024 by 1M session is kept open for saving. The others drop their session after saving to keep memory down. The shapes run with Iterations(1) and Repetitions(5), since one open of 4,096 by 1M is already large.

fill_log now takes channels and depth. The counter-bit channels were computed bit by bit per word, which at 4,096 by 1M is far too slow. For bits below 6 the pattern repeats in every word, so I build that one word once. For higher bits each word is all ones or all zeros, based on (k*64) >> bit. The value of k*64 stays below depth, so it fits in int, though the shift uses int64_t anyway. Depth is always a multiple of 64 here, so words = depth / 64 is exact.

Peak memory needs a clean process. main handles a "--peak path" mode that runs open_and_show and prints VmHWM, and peak_of_open launches the benchmark binary itself with QProcess. That replaces reset_peak in this file. main also builds a QCoreApplication, because applicationFilePath needs one, and then hands off to bench_main with a BENCH_REPORTER in REAL_TIME mode. The print_aims callback looks up median times by name prefix. The aims are: open rows / XML scan at most 1.5, each open / uncompress at most 2.0, save / compress at most 0.7, and peak / inflated samples at most 1.3. Inflated samples for 4,096 by 1M is 4096·1M/8 bytes, in MiB. A missing name yields 0 in the lookup and would show up as a bad ratio instead of crashing.

Tests should pin down what these aims depend on. Saved captures must keep their bytes through a reopen and save. Opening logs must not inflate them until they are first read, so the peak aim can be met at all.